On sway, the app's transparent full-screen overlay sometimes blacks out the screen and the recording of it. This happens when XDG_CURRENT_DESKTOP does not name sway, for example when sway is started without a session manager that sets it. The overlay should float over the screen on sway whatever that variable holds.

Right now kTilingDesktop decides from XDG_CURRENT_DESKTOP alone. It lowercases the value and looks for "sway", "wlroots", "river" or "hyprland". When the variable is missing or says something else, a sway session is treated as a compositing desktop. The overlay then goes full-screen, and sway draws nothing beneath it, so the screen goes black. Sway always exports SWAYSOCK to name its IPC socket, so I will also count the desktop as tiling when qEnvironmentVariableIsSet("SWAYSOCK") holds. I prefer that to asking the compositor over Wayland or listing more desktop-name strings, because it is one cheap, dependable check made once at startup.

One edge case is a stale SWAYSOCK inherited by a process running under some other desktop. That would give a floating, fixed-size overlay, which still covers the screen, so it is the milder failure. The comment should say where SWAYSOCK comes from. A test should set SWAYSOCK with XDG_CURRENT_DESKTOP empty and expect the tiling branch. Because the lambda runs once, the test probably has to run in a separate process.